When a synchronisation asks for the database, the program must give it up, but a dialog the user left open, such as a half-typed number prompt, can keep it held. Open dialogs and property sheets need to end as Cancel would, with nothing typed kept.

RunModal today shows a dialog and either runs it modally or passes it to the test answerer. It keeps no record of what is running, so nothing can reach the dialogs and end them when the database has to be released. My plan is to have RunModal push each dialog onto a list of QPointer entries as it starts, and pop it on exit through a scope guard. A new CloseOpenDialogs then rejects every entry that is still live and visible, innermost first as a user would. It returns how many it closed. Rejecting, not accepting, keeps any half-made edits from being committed.

It walks a copy of the list, because rejecting a dialog can unwind its run and pop the list. Entries that are null or hidden are skipped. The test types into a number dialog and closes it from inside the answerer, expecting a count of 1. It then checks that the result is IDCANCEL, that nothing was typed, and that a second call returns 0.